The checker compares the software extended type with the x87 long double on every operation and conversion it offers, bit for bit. The software type is also about to gain a way to add two doubles and round the result to double, the way x87 code does: the sum is formed in extended precision, then rounded to double. Nothing checks that result yet. I want the checker to cover it on the same N random operands as the other checks, with a line in the summary and the exit status reflecting any mismatch, so the shortcut it relies on cannot drift from the hardware unnoticed.

The checker has eight tallies today, from "a + b" to "128-bit words". Each check draws operands from one shared Rng that starts from the seed, runs the x87 and soft versions side by side, and calls Differs with a printable line when the bits disagree. The new SoftExtended::SumOfDoubles has two paths. When the two exponent fields lie within kCloseFields (10) of each other and both are finite, it returns the plain double a + b, on the grounds that the exact sum fits in 64 bits. Otherwise it converts both operands, adds them in SoftExtended and rounds to double. The reference is static_cast<double>((long double)a + (long double)b). It rounds twice, first to 64 bits and then to 53, so it is not the same as a + b in double once the exponents are far apart.

Uniform random bits would almost never land in the fast path, and almost never at its edge. So I build a from bits that are fully random a quarter of the time. The rest of the time I shift Next() right by one and then by up to 11 more places. That makes a positive and spreads it over smaller exponents, subnormals included. Three times in four, b keeps its own sign and mantissa but takes a's exponent field plus Between(-12, 12), clamped to 0..0x7FF. That covers every distance the fast path accepts, a band just outside it on either side, and, through the clamp, zero and all-ones fields: subnormals, infinities and NaNs on the slow path. The remaining quarter leaves b random, which gives far-apart operands. One time in eight b becomes -a, so an exact cancellation has to give the same signed zero both ways.

I compare with memcmp, as the other checks do, so a zero's sign and a NaN's bits count. The report line prints a, b and both results with %a. A char buffer of 120 fits four hex doubles plus the text.

The new tally goes at the end of the array, and CheckSumOfDoubles runs after CheckWords. Because every check draws from the same generator, appending keeps the operand streams of the existing eight checks unchanged for a given seed. Inserting it earlier would silently change them. The header comment should mention the new coverage. Whatever sums the differ count over the tallies probably iterates the whole array, but that still needs a look to be sure the ninth entry is counted.

This should pin down that the fast-path bound really is safe at distance 10 and that the slow path's double rounding matches x87 at 11 and 12 and beyond. It should also cover signed zeros from cancellation and the non-finite cases the finite guard sends away. The reference itself assumes the x87 unit runs at 64-bit precision, as the other checks presumably already do.